The resonance margin, meaning how far a chip model's or kit part's resonance must sit above the band's top, can be set for command-line analysis but not from the response settings. It should be carried through from those settings and checked there too, so that a bad margin gets a clear message instead of being silently used.

Right now AnalysisSettingsOf copies the chip models and pad capacitance from ResponseSettings into AnalysisSettings, but it does not copy a margin. The analysis side now takes srfMarginPercent, both for the kit's resonance rule and for marking a candidate's parts as near the limit. So a settings-driven analysis would probably run with whatever default AnalysisSettings holds rather than the value the user chose. I copy s.srfMarginPercent straight across, next to padPf, because the value lives in ResponseSettings as a plain number, not an optional.

SettingsProblem needs a matching check that accepts 0 through analysis::kHighestSrfMarginPercent inclusive. That is the same range the command-line option enforces. I write the test as a negated conjunction, so a NaN also gets the message "The resonance margin must be 0 to … %." and is never passed on. Tests should cover exactly 0, exactly the highest value, a negative value, one just above the highest, and NaN. A test should also confirm that the margin reaches AnalysisSettings unchanged.